The station window currently does all of the acquisition work itself. Polling, recording and writing history all live inside it, so closing the window stops data collection. We want the window to act as one view of the station. It should either run the station in its own process or attach to a background service that keeps collecting. Save and Exit need to work in both arrangements. Save should hand the settings to whatever runs the station and close the window only after the result comes back. Exit should tell the operator when the service will keep recording after the window closes. Unload should shut down a station the window owns.

Right now onSaveClicked checks the interval with a local validSendInterval. It accepts a number that is at least 200 and below 65535, and it shows a fixed message when the value is rejected. It then calls writeSettingsRow directly on databasePath(), shows any failure, and ends the program. onExitClicked always asks "请确认是否退出系统?". unload() stops pollTimer and flushes historyWriter for three seconds. All of these assume the window owns the timers, the port and the writer. Once that state moves into a StationEngine behind a StationFeed, which may belong to a separate service, these calls have nothing left to call.

Save now goes through the feed. I record that a save is pending in awaitingSave_, then pass the SettingsRow update to feed_->saveSettings. The reply comes back as onSettingsSaved. That handler ignores replies nobody asked for, clears the flag, shows any failure text, and ends the program, so the window still closes after every Save. Replying through a signal and not a return value matters when the settings are stored in another process. Interval validation moves into a shared refusedPollInterval, so the window and the engine agree on one rule. An empty string means the value is accepted, and otherwise the string is the message to show. Exit words its question according to feed_->appliesAtOnce(), so the operator knows the background service continues. unload() only stops engine_ when the window owns one, giving it the same three-second grace. An attached window has no engine to stop.

The header loses its link, timer and logger members and gains engine_, attached_ and feed_. Tests reach the timers, board, logger and writer through engine(). They should check that an invalid interval never reaches the feed, and that a valid Save writes the first row while the running poll timer stays active. They should also check that unload deactivates the engine's poll timer.